The fast path of the line-numbering pass is slower and narrower than it should be. It keeps the head of the next numbered line (prefix, number, suffix) in registers only on little-endian machines. On any other machine it falls back to the slower numberer. Even where it applies, each line costs two stores and two additions for the head. The pass also keeps a running line count that is redundant when every line gets numbered. I want the held head to work whatever the byte order, to cost one store and one addition per line, and to give identical output.

Today HeldHead keeps the head in two 64-bit words, low and high, plus lowStep and highStep. Those two step words add one to the byte of the last digit. Building the step as a shift by 8 times the byte index assumes that byte 0 is the least significant byte of the word. That is why HoldHead refuses to hold the head unless std::endian::native is little. Every write of the head is two eight-byte memcpys, and every count-up is two 64-bit additions, one of which is a wasted add of zero. CarryHeldHead and the slow put path also rebuild the 16 bytes from the two words.

I want to replace the pair of words with one 16-byte vector of chars, using the GCC vector_size extension. A vector add works element by element, so adding 1 to one byte never carries into the next. The step becomes a vector that is zero everywhere except a 1 at index last, and head.step[last] = 1 expresses that directly. Indexing a vector element means the element in memory order, so no shift depends on byte order, and the endianness check can go. The store becomes one 16-byte memcpy, and the count-up becomes head.bytes += head.step. On targets without vector registers the compiler lowers the type to something scalar, which is still correct. I considered keeping two words and building the steps per byte order. That keeps the two stores and the two additions. The vector is simpler and faster.

The overflow case does not change. The byte add only happens when lastDigit is not '9'. A '9' still goes through CarryHeldHead, so a byte-wise add of 1 never meets a digit that would need to carry. The guards for size over 16 or size not above suffixSize stay. The 16-byte store still relies on the room and slack noted beside the store, and the line overwrites whatever lies past the head.

While I am in this function I also want to fold two flags together. The template parameter kLfOnly was once tested together with a runtime lfToLf that compared eol against "\n". The only place both mattered was the LF-copy branch. Elsewhere kLfOnly alone skipped the CR LF check. I will compute lfToLf = lfOnly && eol == "\n" once in the dispatcher and pass it as the template flag kLfToLf. There is one consequence to check. When the text has no CR but eol is not "\n", the instantiation now has kLfToLf false, so it runs the CR check `at[-1] == '\r'`. With no CR in the text that check is never true, so lines come out the same. It just pays for one extra compare.

In the every-line mode, every line is numbered, so kept always equals the numbered count. I will put the ++kept and the numbered test under if constexpr (!kEveryLine). The result then returns numberer.numbered() + pending as the kept count when kEveryLine is set. One thing still needs a look: whether numbered is ever false in that mode, for example for a final line without a break. If it can be, this would change the count. The old code counted such a line anyway and only skipped the increment when numbered was false.

Tests should cover several things. Heads that exactly fill 16 bytes, and heads just over, must come out as before. So must rollovers such as 9 to 10 and 99 to 100 with a prefix and a suffix, and a rollover that pushes the head past 16 bytes. Both empty-line modes need checking, with their returned kept and numbered counts. So do text with CR LF, LF-only text with a CR LF output break, and LF-only text with an LF break. Running the suite on a big-endian target, if one is available, would confirm that the held path is now taken there and still produces correct output.